When vexa refuses to work on a program folder, the refusal escapes as an uncaught exception. It should instead print a short "vexa: …" message to stderr and exit with status 2, the same as other pre-work refusals. This should hold for both the main tool and its helper binaries.

In main, the try block already catches the CLI11 parse error, turns usage errors into exit 2 through FinishStandardOutput, and otherwise returns context.exitCode. A ProgramFolderRefused thrown while the command runs has no handler here, so it probably ends in std::terminate, with an abort and no clean message. The existing comment says usage errors exit 2 "like a refusal before any work starts", so a refusal should share that code. I am adding a handler for vexa::cli::ProgramFolderRefused that writes "vexa: " plus what() to std::cerr, includes <iostream>, and returns FinishStandardOutput(2). That keeps stdout flushed the same way as the other exit paths.

RunHelper in the shared helper code has the same try/catch shape and needs the identical handler, or helpers still crash. I am not catching std::exception broadly, because that would hide real bugs behind exit 2. A test should run a command against a refused folder and check that it exits 2, that stderr starts with "vexa: ", and that nothing spurious reaches stdout. I still need to look at where the exception is thrown, to confirm it is raised before any work starts.